When the engine's box for a letter that is written alike in both cases (like "z") also covers its neighbour's glyph ("z" boxed over "zZ"), the reader cannot find the letter's own ink and may give it the wrong case. The letter should take the case its own ink shows, in every proportional face and size.

Today `GlyphShapes::settled` fills `owns` from `ink.inkOf(glyph.box)`. A box that stretches over two glyphs probably yields no single run, so the glyph has no own ink, and its case is decided without its height. I can recover the own ink from the neighbours. I do this only for a one-character glyph of either case whose `owns` is empty. I list the inked runs in its columns and drop any run that equals a neighbour's own ink. If at least one run was dropped this way and exactly one is left, that one is the glyph's own. Requiring a claimed run keeps me from guessing on boxes that are merely loose.

`GlyphInk` has no way to list runs. `strokeOf` already walks runs inside a box, so I factor that walk into `runsIn(left, right)`. It returns every run whose middle lies between the bounds, at its ink height, and empty below `kLeastContrast`. `strokeOf` then keeps the one run that lies whole in the box. One behaviour shifts: a run with no top or bottom is now skipped, where before it ended `strokeOf` with none. The test takes an id, reads it as if the glyph at index 5 were uppercase, and widens box 5 to box 6's right edge. It expects "czZ" at positions 4 to 6 at 20 and 36 pixels in each proportional face.